Opening the client builds the whole find bar up front: the panel, label, query field, match-case box and status text. This happens while the main window is still being constructed, although the bar stays hidden and nobody can see it then. That adds work to startup before the window appears. The bar's controls should be made only once the main window has shown, or earlier if someone opens find first. Find must behave exactly as it does now: Control-F, the find action with or without a query, match case, stepping through matches and the bar's placement.

Right now the find subsystem's constructor does everything in one go. It creates the "find bar" panel under the parent and lays out the label, the "find text" field, the "Match case" box and the "find status" text in a horizontal sizer. It hides the panel and binds text, checkbox, key-down and text-enter handlers. Only after all that does it install the Control-F handler. All of this runs inside main-window construction, where the subsystems are made one after another, and for a bar that starts hidden.

I want to move the widget building into a private method that returns early if the bar already exists. To do that the subsystem has to keep the parent window it was given, so I'll store it next to the host reference. The main window now binds a paint handler on the main text, and the comment there says the first picture means the window is up. Presumably that reaches the subsystems through on_first_paint, so I'll override that hook to build the bar. That moves the cost off the startup path and keeps it away from the user's first Control-F.

Building only on first open would be simpler, but then the first Control-F pays the whole cost while the user waits. Building on first paint puts the cost after the window is visible but before anyone is likely to ask for find. Nothing should ever assume the paint arrived first, though. So every entry point that reaches for the widgets also calls the builder, and since the builder does nothing once the bar exists, those extra calls are cheap.

The entry points need care.

- **Find action with a query.** It calls bar_->CallAfter at once, so bar_ must exist before that call. The action can plausibly come from automation or a command before any paint, so I'll build the bar right there.
- **open_with.** It gets a build call at the top, so anything that opens the bar has widgets to work with.
- **place.** This is called from layout, including the resize() at the end of the main window's constructor, when the bar does not exist yet. It must return early when bar_ is null: there is nothing to size or hide, and open_ is false anyway.
- **on_exit.** It only clears open_, so it is fine.
- **Other paths.** I still need to check toggle, close, the find-action path without a query, and anything that touches query_, status_ or match_case_. Each should either go through open_with or only run once the bar is open. search_again and on_key are bound on the controls themselves, so they cannot fire before the controls exist.

Nothing else in this file has to change. The members already default to nullptr, and the destructor only clears the find key handler; the panel belongs to the parent window as a child. I do need to confirm that the subsystem interface really offers on_first_paint as an override, and that the shell calls it once its note_paint handler sees the first paint.

For tests, I want to cover these points:

- Right after the main window is constructed, and before any paint, there is no "find bar" child, and layout runs without touching it.
- After the first paint the bar exists and is hidden.
- A second first-paint notification, or a later open, does not create a second panel.
- A find action carrying a query, sent before any paint, still opens the bar with that query and is not disturbed by the echo.
- Control-F before and after the first paint toggles the bar as it does today.